When the program cannot use its data folder beside the executable, it falls back to the user's folder and copies the database there. If that copy fails, because the user folder cannot be written or the disk is full, the program is left pointing at a folder with no database. Nobody is told why, and a later update fails without a reason. The program should still read the shipped data in that case and say plainly why updates cannot be saved. A newer shipped database should also refresh the user's files whenever they differ.

Right now `choose` picks the portable folder when `QFileInfo` says it is a directory and writable. Otherwise it picks the user's folder and names the portable or installed folder as the source to seed from. `seed` copies a file when it is missing (by `QFileInfo::exists`) or when both lists name it and `isNewer` finds the source's per-file version numerically higher. Failures go into `failed` by name only, with no reason. `prepareDataDir` logs the names and returns the chosen folder whatever happened.

The first weakness is the writability check. `isWritable` looks at permission bits, and root ignores them, which is why the old test skipped under root. I want a probe that actually tries the folder. It should make the path and open a temporary file inside it, and it should return a reason string rather than a bool, so the reason can reach the user. I'll pass the test in as a `WritableTest` so tests can declare a folder unwritable even when they run as root. The real probe becomes the default.

The second weakness is what happens after a failed seed. If the user folder cannot be written, or the database copy into it fails, `dataDir` still points at the user folder, and the main window finds nothing. I'll return a `Prepared` that carries the folder, a `notWritable` reason and the seed result. The rule is this: if the user folder cannot be written, or the seed failed and the user folder holds no database file, fill `notWritable`. When there is also no database there, read from the source folder instead. A missed picture with the database present is different: that folder still works, and the next update will explain its own failure, so I won't mark it unwritable. `prepareDataDir` takes an optional out-pointer for the reason and keeps logging the failed names.

For reasons, `seed` needs the cause of the first failure. I'll record it in `problem` when `failed` is still empty. That relies on `wholefile::copy` and `wholefile::write` taking an optional reason out-pointer, which still needs to be in place. The version-file copy keeps its rule: it happens only when the database version is newer and nothing has failed.

The third weakness is the replacement rule. Comparing per-file versions numerically misses any file whose version is not a number, because the comment says a non-number keeps the user's copy. Instead, the database version in vers.dat should decide. I'll read both version files up front. When the source database is newer, any file both lists name is replaced if its version or size differs. A file the user's list does not name stays the user's own. "Missing" becomes "not a regular file", so a directory sitting where a file should be counts as missing and gets a copy attempt. That attempt fails, which gives the tests a cheap way to force a copy failure.

Tests should run through `prepare` with a table of cases. The cases are: portable present or absent, which folders the injected test calls unwritable, and a `cml.nmd` directory blocking the user's database. Each case should pin the chosen folder, whether `notWritable` is empty, and the user folder's resulting list and version. The seed cases should check three things: an older database leaves differing files alone, a newer one replaces differing ones, and a failure leaves vers.dat unchanged.